The ssftool command-line tool prints all of its usage errors and failure messages in English, while the editor it works alongside speaks Russian. Its command help even already quotes the Russian button name "Загрузить". The icon command is one of the places affected. Its complaints about missing arguments, the wrong action, a misplaced -o, bad file extensions, and a map with no icon should all appear in Russian. They should keep the same meaning, the same command and option names, and the same list of extensions.

CmdIcon checks its positional arguments and throws UsageError with English text in several cases. It throws when the theme and action are missing, and when the action is not get, set or clear, or the argument count does not match it (2 for clear, 3 otherwise). It throws when -o is given with get. It also throws when the OUT or FILE name does not end in one of .bmp, .jpg, .jpeg, .png, .raw or .ifg. After opening the theme, if HasIconArea is false, it writes "the map of this theme declares no icon" to ctx.err and returns kExitFailed. The other commands are being moved to Russian in the same sweep, so this one has to follow.

For the usage errors I translate each literal in place and keep the tokens users type verbatim: get, set, clear, OUT, FILE, -o and the extensions. The no-icon message is different. The same condition is probably reported elsewhere, most likely where the editor or another command checks HasIconArea. So rather than pasting a second Russian copy here, I print a shared kNoIconAreaText followed by a newline. That keeps the wording in one place. I still need to confirm where that constant lives and that this file includes its header. The control flow and exit codes stay exactly as they are; only the text changes.

Tests that match on the English strings will break and need the Russian text instead. A test should pin the usage message for an unknown action and for a bad OUT extension on get. It should also check that a theme whose map has no icon prints the shared text and returns kExitFailed. Finally, it should confirm that the exit codes stay unchanged.